The main window's label, "main", is spelled out as a string literal in many places. These include window event handling, showing the window, the tray, the icon setter, the window-fitting code, the desktop action emitter, the configuration builder and the test fake. Exit codes 0 and 101 are also scattered as bare numbers. A typo in any of these copies would silently break behaviour. The label and the exit codes should each have one authoritative definition that every caller shares, so they cannot drift apart.

In this file an anonymous-namespace constant kMain holds "main". handle_window_event, which hides the window on a close request, uses it, and so does show_main_window. Elsewhere the same label appears as raw literals, or as a separate local constexpr in fit_main_window_to_monitor. WindowSettings also defaults its label to "main". quit_app requests exit with a literal 0. stop_for_unstarted_thread uses 101 for both exit_now and _exit. The startup path also calls std::exit(101) in two places, and the updater exits with 0. Nothing ties these copies together. The window that gets configured and the window that gets looked up agree only by coincidence.

I'll put an inline constexpr string_view, kMainWindowLabel, in config/configuration.h next to WindowSettings, since the configuration is where the label is born. The WindowSettings default is then initialised from it with brace construction. The exit codes become named constants, kExitSuccess and kExitStartupFailure, in a small platform/exit_codes.h. I prefer this to widening the local kMain, which would leave other files with their own copies. A string_view compares directly against the std::string label here, and the AppHandle methods already take string_view, so no conversions are needed.

Every caller has to include the new headers and drop its literal. That covers the tray, the updater, setup, the icon code, the monitor fit, desktop actions, the GTK entry point and the test FakeApp. The numeric values must stay 0 and 101 so that any external scripts watching the exit status see no difference. Tests should check that show_main_window and a close request on the main window still reach the fake's operations. Events for any other label must still be ignored.